The source formatting is inconsistent across the project. Some files wrap calls at a narrow width while others run longer. Braced initializers are spaced differently from file to file, short case labels sometimes sit on their own lines, and trailing comments use different spacing. I'd like one consistent formatting style applied across the whole codebase, including this benchmark program, so reviews show only real changes and everyone gets the same result. Behaviour and output must not change.

In this benchmark's main, the printf calls that report durable append throughput, file size, line building and read-back rate are broken across two lines. That matches a narrower line width than the rest of the project now uses. Other files show the same style drifting in other ways: there is a space before a braced initializer in some places and not in others, and trailing comments have two spaces before them in some places. Short case labels also get split across lines, and ternary chains are not aligned. I'd rather run the project formatter over every source file with one agreed style than hand-edit the odd spot, because hand fixes drift again and mixed styles keep adding noise to review. Here that means each report call is rejoined up to the wider width. The file-size and build-lines calls fit on one line, and the other two wrap after an argument.

Nothing semantic may move. The format strings, the order of kAppends, appendSeconds, kLines, readSeconds, displayBytes and failures, the static_cast to std::uintmax_t, and the final return all stay as they are. The other files need the same pass so the whole tree agrees. The only thing worth pinning down afterwards is that the build is unchanged and this program prints the same report lines. A check that runs the formatter in dry-run mode would probably be the right guard against the style drifting again.